Two optimiser test files each carry their own private copy of the same helper, which draws a number of distinct random 7-number combinations as masks from a seed. The copies can drift apart and any new test would need a third. I want one shared version that every optimiser test uses, with each seed still producing exactly the same combinations as today.

Right now the local-search test file and the main optimiser test file each define a `randomStore(seed, totalNumbers, count)` in their anonymous namespaces. Both bodies are identical. Each seeds an `std::mt19937`, sets random bits `1 + random() % totalNumbers` until the popcount reaches 7, and collects masks in a `std::set` until there are `count` of them. It returns them in increasing order. Every case depends on that exact sequence, for example the `{1, 12, 4, 120}` local-search store and the seed/budget determinism test. So the shared version must keep the same algorithm and the same order, or expectations can shift quietly.

I'm moving it into the shared test-support header next to `storeOfMode`, as an inline function named `randomDistinctCombinations`, which says what it returns better than "store". The header then needs `<bit>`, `<random>` and `<set>`. In this file I include that header, delete the local copy and rename the one call site. The `<set>` include may still be needed by other code here, which I should check. The existing tests are the real check. They should pass unchanged, since the results for each seed are byte-for-byte the same.